The application context is one flat bag. The site addresses and site-file paths that the program holds for its whole run sit beside the open windows, such as the library window. Anything that only needs the sites, like taking the sites file in force, has to be handed the whole context, windows and all. We want the context split into a program-wide part that carries the sites and site files and a windows part. Code that needs only one part can then take just that part. The tests and benchmarks that poke at sites should keep working against the new shape.

Today `AppContext` exposes `sites` and `siteFiles` directly, next to window handles like `library`. Every caller reaches in flat, as in `ctx().sites.catalogueBase`. Helpers like `TakeSitesInForce` and `SetLinkBoxText` take the whole context even though the first cares only about sites and the second only about windows. The need is structural: the program-wide settings and the window handles have different lifetimes and different consumers. Passing one struct for both hides what each function actually depends on.

I am grouping them into two members. `program` holds `sites` and `siteFiles`, and `windows` holds the window pointers such as `library`. Functions then take `ctx.program` or `ctx.windows` as the part they need. I could instead keep the flat fields and add accessor views. That would leave two ways to reach the same data and wouldn't let `TakeSitesInForce` drop its dependency on windows. So I'm moving the fields outright and fixing every caller.

In this catalogue-search test file the change is mechanical. Each read or write of `ctx().sites.catalogueBase` becomes `ctx().program.sites.catalogueBase`. That covers the unreadable-search-page test, which saves the demo site, swaps in a dead or hang-up address, and restores it around each action. It also covers the empty-hits test, which points the catalogue at a server returning an empty body. Behaviour must not change. The expected message lists, the row counts of 0 and 18, the search pages 1 and 2, and the single request to the empty server stay as they are.

Other callers have to follow suit. The mirror tests touch `siteFiles.mirrorsFile` and `UseMirrors`, and the browse tests touch `catalogueBase`. The sites-file tests call `TakeSitesInForce` and `SetLinkBoxText`, which now take the narrowed parts, and the list benchmark deletes `ctx.windows.library`. The existing tests already pin the behaviour. If the suite compiles and passes unchanged apart from the access paths, the split is sound. Any remaining production code that reads the old flat fields still needs a sweep.